Two search settings are baked into the code, so they cannot be tuned per run. One is how far a focused descent widens around routes it breaks. The other is the instance size above which auto infeasible search should fall back to staying within the rules. Large CVRP instances do worse when they cross infeasible space. Both should be adjustable through the named parameter table, with defaults that keep today's tuned behaviour except at large sizes.

Today `LocalSearch::Descend` caps the take-up at `2 * order.size()`, a fixed "as many again as the focus". `CrossesInfeasibleSpace` takes only the setting number, so auto (2) turns on for every min-sum instance that has capacities and no windows, whatever its size. I am moving both into `EngineParams`. `take_up` is a double, so the bound becomes the focus times (1 + take_up); its default of 1.0 gives the current doubling. `infeasible_targets` defaults to 400, and 0 means no size limit. `CrossesInfeasibleSpace` now takes the whole params struct.

This file's table of named fields needs matching entries so both can be set by name. `take_up` is a double field ranging over 0 to 1000, and `infeasible_targets` is a size field ranging over 0 to 1e9. A test should check that auto matches setting 1 when the limit is 0 or above the target count, and matches setting 0 exactly at the target count, on a case where those two differ.